Playlists saved as ".m3u8" are not recognised as lists at all, so they cannot be opened or loaded. A UTF-8 M3U that starts with a byte-order mark also goes wrong: its first entry begins with stray bytes, so that first path is corrupted. Both should work as ordinary M3U lists. Non-ASCII file names must survive intact, because many editors and players write lists exactly this way.

Today listFormatOf looks only at the last three characters, lower-cased, so "list.M3U8" falls through to Unknown. parseM3u starts reading at offset 0, so a leading EF BB BF becomes part of the first line. That probably turns "/music/café.mp3" into a relative-looking path that gets joined to the list's folder, or at least into a path that matches no file. Lists are already read as UTF-8 byte strings, so .m3u8 needs no separate format. It can map to ListFormat::M3u by checking a four-character lower-cased "m3u8" suffix before the existing three-character check. In the parser I skip exactly three bytes when the text begins with the mark, and only at position 0. A mark anywhere else stays untouched, and a file without one is read exactly as before.

The tests go alongside the existing M3uFile ones. One list has a BOM, CRLF line endings, an absolute path with a UTF-8 "é", a "#EXTM3U" comment line and a relative name in CJK characters. The result should keep the absolute path byte-for-byte, skip the comment, and resolve the relative name against the list's directory. I also add a mixed-case "list.M3U8" to the format assertions so the case folding is pinned down too.